The demo database has no package contents. The coronary angiogram package and the consigned stent package are defined, but nothing says what they are made of. So the charging window's package lookup returns nothing, and it cannot be demonstrated or tested.

The demo data should give these packages components: services, stock items and consigned items, each with a quantity, a location and, where it applies, a package-specific price. The angiogram package also needs a price of its own under the department. It should also include an old inactive item in the consigned supply room and a consigned section entry for the stent package, so edge cases have data to work against.

Today the seeding of services creates the department's other-revenue items and links the consigned stent package code KCP-DES01 to the nurse item KV012 through tbKVOtherPackageLink. No row goes into BUILD_FILE..tbCoPackageItems. Anything that asks what a package contains, such as the procedure CLINICAL_AREA..KVGet_ADMPackage_Items or the charging lookup built on it, finds an empty set. The angiogram package PKG-CA01 also has no row of its own in tbCoOtherRevenue. Its component rows therefore have nothing to carry as the package's price when the package is loaded, even though its item code KV008 already has rates.

I'll seed PKG-CA01 in tbCoOtherRevenue under section KV with the same eight rates as KV008, plus its overtime and on-call rates. Then I'll add the components from a small table: package, revenue, item, quantity, amount and location. A table keeps the seven rows readable, and it matches how the surrounding seeding already loops over arrays.

The angiogram package gets four components. The first is service KV002, with an empty location because a service isn't drawn from stock. Next come SUP002 from CS01 and MED003 from PH01. Last is MED001 from PH01 with quantity 2 and a package price of 150.5. Every other amount is -1, which num() should turn into NULL, so those components fall back to their normal price. The stent package gets SUP005 and SUP004 from KVSUP under revenue KS, and MED003 from KVMED under KM.

SummaryCode is filled with the revenue ID. That is probably what the procedure groups by, and I'd rather not invent a separate code. The order of insertion matters, because the expected result lists the components in the order they were built. I need to confirm that the procedure orders by something stable, probably the row's identity, rather than by item code.

Two further rows are for edge cases rather than for the packages themselves. I'll add a KC row in the services list carrying item code KV012 and the consigned stent description. That way a consigned section also knows the item, and a lookup keyed by item code alone may meet it twice, which a caller has to cope with. I'll also add SUP008, an old-model radial sheath, to tbInvMaster with status 'I', and give it 2 on hand in KVSUP. The stock table's layout changes a little to fit this entry.

An inactive item with stock on hand is the case that item pickers and package lookups should probably skip. Nothing in the packages references SUP008 yet. I still need to check whether existing tests that count the items in KVSUP, or count the KV012 rows, now see a different number and need updating.

The tests should pin down the following:

- For PKG-CA01 under price class I, the components come back in the order built. Each has its code, department, quantity, unit price and location: KV002 at 28000 with no location, SUP002 at 2200 from CS01, MED003 at 2450 from PH01, and MED001 with quantity 2 at 150.5 from PH01.
- Under class O, which should also accept a package code with surrounding spaces, MED003 drops to its selling price out, 2300, and the fixed package price stays.
- KCP-DES01 returns its three consigned components. SUP005 comes back at 58000 even though it is out of stock.
- A package with no components, such as PKG-PT01, returns an empty list.
- A direct call to the procedure yields ten columns, with the first row's Flag set to 1, since other windows read it by position.